The login dialog, along with the other application classes, sits in the global namespace. Shared types such as the users table, the database result and status types, the application title, the prompter and the log sink are being grouped into named areas by layer: core, platform, and the application parts such as records and console. This login form still declares and uses them unqualified, so it stops compiling once they move. It should live in the records area and refer to the shared types by their layer. Its behaviour must not change: same validation, password migration, messages and result codes.

Today TForm_RecordLogin takes a TUsersTable, an IPrompter and an ILogSink by reference. ValidateUser returns DbResult<TUserCheck> straight from the users table. Button_LoginClick stores the checked ID and clears loginOK_ on a database error. For a valid account that still needs hashing, it calls MigratePassword and only logs a failure. On bad credentials it shows an error titled with kAppTitle. Every one of those names is written without qualification. Once the database and user types, including kAppTitle, move into core, and the prompter and log sink move into platform, none of these references resolve. The header's forward declarations of ILogSink and IPrompter would also declare new global classes that no longer match the real ones.

I'll wrap the whole form, both header and source, in namespace records. Inside it I'll write core:: and platform:: at each use. I'm not adding using-declarations, because the neighbouring account form and the console contact book qualify names explicitly too, and keeping them alike makes it clear which layer each dependency comes from. The forward declarations move into a platform namespace block in the header. The Qt classes stay global. The closing brace has to come after showEvent so that every member definition lands inside records. A couple of lines get rewrapped where the longer qualified types push past the line width. The logic itself stays untouched.

Whatever constructs this dialog now has to name records::TForm_RecordLogin or sit inside records. That construction site, probably the application's start-up code, still needs checking, along with any tests that build the form with fake prompters or log sinks, which must now come from platform. A test should confirm that a valid login accepts the dialog with the right user ID. It should check that a clear-text account gets migrated, and that a wrong password raises the error prompt once and leaves LoginOK at 0. Those checks show the move changed nothing but names.